The tray pop-up menus should be tracked by the pop-up form's own window rather than the main window, so that its menu drawing and notifications apply. Today tests cannot check which window tracks a menu, so a regression would pass unnoticed.

The fake desktop's TrackMenu ignores its window argument. It records each menu's items (sub-menu items with their path prefix) and returns the choice named by `choose`. The menu engine is now subclassed onto FrmPop. FrmPop::Popup should pass its own hwnd as the tracking window and hand the main window's handle on separately. The real TrackPopupMenu call no longer passes TPM_NONOTIFY, so notifications reach the owner. Window::OnMessage picks up menu-choice WM_COMMANDs for the window that tracked the menu. Nothing in the fake can yet tell whether the right window was used.

I name the parameter `owner` and push it onto a new `owners` vector on every call, including cancelled ones. It sits alongside `menus`, so index i of each refers to the same tracking. I keep a plain list of handles rather than a richer record, so existing tests stay unchanged. A test should pin down that each tracked menu's owner is the pop-up form's window and not the main window, probably one entry per menu shown.